An alert whose text has a line wider than the box can hold cuts that line off, so part of the message is lost. Long lines should wrap onto more lines. Callers also need a simple framed box for a message too long for one row, shown until a key comes.

Today `alert` splits the text into lines and resizes any line longer than `kCols - 6`. The tail of a long message simply disappears, and the clerk never sees it. I want a shared wrapping helper, `wrap_text`, that breaks at the last blank within the width. A single word longer than the line breaks where the line ends. Blanks at the break are trimmed from both pieces. An empty input still yields one empty line, so callers that count rows keep working. `alert` wraps each line through it instead of resizing. Because wrapping can add rows, I cap the lines at `kRows - 4` so the box still fits with its buttons.

I expose `message_box` as well, for callers that only need the text shown until a keypress. It reuses the same wrapping, framing, shadow and cursor handling, and it restores the region it covered. Tests should pin several things for `wrap_text`: breaking at blanks, breaking inside a word longer than the width, a width of zero or less being treated as 1, and empty text giving one empty line.